Every file dialog, whether Open, Save, Save As with its type, or any other, starts in the same default place each time, even when the user has just been working in some other folder. Each dialog should remember the folder it last showed when a name was picked in it, keep that across sessions, and start there next time. This holds only when the request itself offers no folder, and only while the remembered folder still exists. A request that offers just a folder should open the dialog in that folder, not treat the folder as a file name to select.

Today both PreparerDialogueFichier and PreparerDialogueEnregistrement pass any non-empty NomInitial straight to selectFile. Executer and NomEtTypeEnregistrer build the dialog from the request as given, run it, and return the first selected file. Nothing records where the user went. So every run starts wherever Qt chooses, and a folder given on its own is handed to selectFile as if it were a file name.

I am adding two helpers next to FiltreQt. AvecDossierRetenu returns a copy of the request, given the folder remembered for that dialog's title when the request offers no folder and that folder still exists. RetenirDossier stores the folder of the chosen name under the same title. The settings go through the shared program settings. The test helper already clears a "Dossiers" group, so that is probably where they live. I wrap the request only in Executer and NomEtTypeEnregistrer, and I call RetenirDossier only after an accepted dialog with a selection. The two Preparer functions stay pure, so tests that build a dialog through them are not affected by what earlier runs remembered. The alternative is Qt's own last-directory memory, but it is not kept per dialog and is not under our control.

The remembered value is a folder, so the preparers need to open a dialog at a folder. I put that in a small Offrir function used by both preparers. An empty name does nothing. A name ending in '/' that is an existing directory goes to setDirectory. Anything else still goes to selectFile, so full file names behave exactly as before. Using the trailing slash as the marker keeps "dossier/nom" and a bare file name that happens to match a folder name on the selectFile path. I still need to check that AvecDossierRetenu produces a path ending in a slash. A folder that was deleted falls back to the normal default.

For tests: a request whose name is an existing folder with a trailing slash should give a dialog whose directory() is that folder and which has no file selected. A plain file name should still be selected. The remember-and-restore round trip should be tested through the helpers keyed by title, including the cases where the remembered folder no longer exists and where the request already names a folder. The test SetUp should clear the stored folders between tests so each test starts from a clean state.